The mesh editor's band-width measure of shell elements lives in the same programs as the analysis code's own band-width routine, and the two names sit too close together: they can clash at link time or at least be confused. The editor's measure should get a distinct name, with the band optimisation and its report showing the same numbers as before.

OptimiseBand measures the band four times through KnotBandWidth: before sorting, after SortByX, after SortByY, and after the final choice. It keeps the Y order only when ByY < ByX and otherwise sorts by X again. The measure itself is (W + 1) x 5, where W is the largest difference of knot numbers inside one shell element. The measure is fine. The trouble is its name. The analysis has a BandWidth that links into the same executables, and an editor function with such a similar name in a shared build is an easy source of symbol or reading confusion. I could hide the function with internal linkage or an extra namespace. But the tests call it directly, so it has to stay a public declaration in the tavir namespace. Renaming it to MeshBandWidth is the simplest fix, and I will add a note in the header comment saying why the name differs.

Only the name changes. In OptimiseBand the four measurements keep their order and the keep-Y rule stays as it is. The declaration and the definition both need the new name. So does every caller I know of: the mesh tests and the editor-desk optimisation test. The existing expectations should still pass unchanged: 35 for the example region, 25 after sorting by X, 65 after sorting by Y, 0 with no shells or with W equal to 0, and 20 for the mixed case. The report text should still match the before and after values.